When a camera with an active stream leaves the bus, the bus master's worker closes it while holding the API mutex. Closing the camera stops its stream and waits for the image callback. If that callback calls the bus manager, both threads wait on each other and the bus master hangs. Closing a departed camera must never deadlock against its own image callback.

Today RunPass runs entirely under apiMutex_, taken in RunPasses. For each handle in its local removed list it bumps the generation, fires the removal callbacks, and then calls interface->Close() and resets the handle. That means Close happens under the API mutex. A stream's stop joins the image-callback thread with no time limit. If that callback is inside something like GetNumberOfCameras, it is waiting for the same mutex, so the worker and the callback deadlock. The early-exit paths also delete handles under the lock.

I'll let RunPass hand the departed handles, and its own fresh handles when it stops early, back through an out parameter. RunPasses then calls DeleteHandles on them after the lock guard ends. This matches the rule already in the header that nothing waits for another thread while holding a lock, and that rule's comment needs updating. The removal callbacks still fire inside the pass. A test should start a stream whose stop runs a bus-manager query from another thread, remove the camera, and check that the query answers while the stop is under way. The test's stop should give up after a timeout rather than hang. After that the interface should be released and the camera count should be zero.